When a message is shown in translation, a full line wraps wherever the width runs out, so English words get split mid-word. Translated text should instead break at the last space that fits. The scenario's own text must keep wrapping exactly as it does today. A multi-byte wide character in translated text must count as one character when the message is revealed.

Saving a screen while a translation is on display should store the scenario's own page, just as a run without the translation would, so save files stay interchangeable. On load, when a matching translation is available, the message should come back translated at the corresponding page.

Today `LayoutLine` grows each run one character at a time until it meets a tag, a line break, the end of the text or the width limit. A full line therefore ends at whichever character did not fit. That suits Japanese, but it cuts English words in half. The screen state also saves the graphic's `LastText`, which for a translated message would be the translation. A save made with the translation then would not match one made without it.

I'll split the existing loop into `LayoutRuns` and give it a byte limit and an optional "line was full" flag. When `Translated` is false, `LayoutLine` calls it with no limit, so the untranslated path is the same loop as before. When `Translated` is true, `SpaceBreak` first does a trial layout that draws nothing. The trial changes the tag state, so I save and restore `FontSize`, `FontColor`, `Bold`, `Italic` and `FLayoutFont` around it. If the line came out full, I pick the break: the space right after what fit, when a character precedes it, or else the last space on the line that follows a character. The real layout then runs up to that limit, and the spaces at the break are erased so they begin no line.

I prefer this to backtracking inside the run loop. Runs are measured and drawn as they grow, and a trial layout with the same measuring guarantees the break agrees with the width the renderer uses.

Several edge cases need care. Tags must be skipped while scanning for spaces, in the same way the layout skips them, or bytes inside a tag would be read as text. A tag just after the break has to land on the next line. Leading spaces with no character before them must not count as a break point; otherwise the line would be empty, and it should fall back to the width break. A word longer than the whole line still breaks by width. The scan advances with `sjis::CharLength`, so a wide sequence is stepped over whole.

For saving, the graphic keeps the original in `Untranslated`. `UntranslatedLastText` returns the original's page with the same number as the page on show, and the translation's last page stands for the original's last. `UntranslatedPageOf` reports which page of the original a saved text is, and whether it is the last page, returning 0 if the text is not found. `TScreenControl` needs a shared `PrepareTextLayer` that resets `Translated`, `Untranslated` and `PageNumber`, plus a `DrawTranslatedText`. `TranslateRestoredText` then probes each candidate translation against the saved page and redraws the translation up to the matching page. I still need to check that the screen-state writer saves `UntranslatedLastText` rather than `LastText`.

The tests should compare each translated layout pixel for pixel against the untranslated layout of the same text with its breaks written out as `#`, in a 100-pixel-wide surface of ten characters. The cases should cover:
- the space that does not fit;
- the last space on the line;
- an overlong word;
- a tag after the break;
- bold tags around the space;
- leading spaces.

Two more comparisons should show that untranslated text still breaks at the width. A wide-character test should count `tsCharEnd` steps, one per character plus the end, and check that the bold x ends where expected. A page test at 100 by 24 should set a 60-character original, which takes three pages, against a 40-character translation, which takes two. It should check the page mapping, including last-page handling and a text that is not found. A plain graphic's `UntranslatedLastText` must equal its `LastText`.